The pre-check's "column off its frame's line" notice is wrong in two common cases. When a frame's first column is the misplaced one, every other column gets flagged and the notice points at the bad column as the reference line. A column exactly half a millimetre off slips through, because the difference between the doubles comes out just under the tolerance. The notice should measure against the line most of the frame's columns share, catch half-millimetre offsets, and say what the model actually does.

Separately, generic frames always count axial deformation. The user should be told this when "Deformabilità estensionale" is clear.

Today `pilastriFuoriLinea` takes the frame's own stored coordinate (`m.y` along X, `m.x` along Y) as the line. Each non-zero column's storey-1 position is compared to it with `std::abs(dove - linea) < 0.0005` in doubles. The message always names the first non-zero column as the one the line passes through, and it prints lengths through `metri`, which rounds to the millimetre. The frame's coordinate is the first column's, so the reference is really whatever the first column happens to be. When that column is the one typed wrong, every correct column is reported as off, and the notice points at the wrong culprit.

The tolerance has a second flaw. 6,7005 − 6,7 in doubles falls below 0,0005, so a column half a millimetre off is not told. It would then print as a millimetre anyway. I convert each stored coordinate to integer nanometres with `llround(x * 1e9)` and compare against a constant of 500 000 nm. Values typed to any sensible number of decimals become exact, and "less than half a millimetre" means exactly that. I considered nudging the double tolerance, but that only moves the binary edge somewhere else.

For the reference line I gather the frame's columns with their stored value and nanometre value, then sort the nanometres. For each column I count, with `upper_bound`/`lower_bound`, how many columns lie strictly within half a millimetre of it. The column with the largest count wins. Because I only replace the best on a strictly greater count, ties go to the column that comes first along the frame, which is the first column's line whenever it is among them. Columns a hair apart therefore share one line. Chains of near-neighbours are measured against the chosen column's value only, which I accept. A frame whose columns are all zero yields an empty list, so it is skipped rather than indexed.

The message changes to match. The model still writes the frame on the first column's line, so the notice has to say what the calculation does. If the first column is on the shared line, it keeps "il calcolo lo pone sulla linea". If the first column is off, that column's notice says the calculation puts the frame on its own line. Every other off column's notice says the frame goes on the line of the first column, named by number. Offsets and coordinates are shown through `db::boxText` of the plain value rather than rounded to the millimetre, so a half-millimetre offset reads as such. The offset is computed from the nanometre difference.

I also add `telaiSempreEstensibili`. For each generic frame it gives a whole-job notice (`piano` 0) saying its members shorten even without "Deformabilità estensionale", and nothing when the frames are not composed. The header comments change to describe the majority line and the new notice. The window changes too. `generaInputCalcolo` returns whether the input was written, and notices are listed only after a good write. The generic-frame notices appear only while the checkbox is clear, and are refreshed when it is toggled. The caption handling in `preVerifica` moves earlier, and the rest of the window's listing probably still needs a look once wired.

Tests should pin down several cases. A frame with three aligned columns and a first column one metre off gives a single notice, for the first column, ending "il calcolo pone il telaio sulla sua linea". The same frame with a different column off gives the old wording. A two-against-two tie resolves to the first column's line. A column at 6,7005 against 6,7 is reported, while one at 0,4999 mm off is not. A generic frame produces the `piano` 0 notice, and a job that cannot be composed produces nothing.